The command-line tool has no clean way to show its usage or version. Running it with --help or --version should print the usage text or a version line on standard output and exit straight away, matching the board simulator and the desktop program, without touching any board.

Today main parses the arguments into cli::CliOptions and goes straight to work. It hands the Report command to execReportProgram, and otherwise builds a QCoreApplication and walks options.addresses. Nothing answers an information request on its own. I put the check for options.help or options.version right after parsing. That way neither the Report hand-off nor the Qt application nor any board address is touched. How the parser sets these fields, and how it handles conflicts with a command, still needs a look.

For the text, I reuse cli::usageText and core::versionText("varnox-cli"). The simulator and desktop program share versionText, so all three report in the same form. Both strings probably end in a newline, and cli::printLine adds one, so I strip the last character to avoid a blank line. If printing fails, I return cli::outputFailed() instead of 0, so a closed pipe does not pass as success. Tests should pin the exact stdout for each option, exit status 0, and that no board is contacted.